The end of `install_archive` is hard to follow. It seeds the result with a placeholder error even when unpacking succeeds, then overwrites it, and it cleans up staging through an early return. Make the three outcomes and the cleanup read plainly, with behaviour unchanged.

Right now `done` starts as `std::unexpected(...)` in every case. On success it holds a default `platform::Error{}` for a moment, and only the following `if` replaces it with the result of `swap` or `privileged_swap`. A reader has to work out that the dummy error is never returned. I want a default-constructed `Result<void>` and one if/else-if/else chain covering unpack failure, the writable `swap`, and `privileged_swap`. Each branch then assigns the real outcome exactly once, and no made-up error value ever exists. The cleanup has the same problem: it returns early when `keep_staging` is set. I'd rather have a single `!keep_staging` guard around `fs::remove_all` and one `return done`.

Behaviour should not change. Only `swap` can set `keep_staging`. So an unpack failure or a `privileged_swap` still removes the staging directory. The comment about staging contents still holds as written. Tests should check three things: an unpack failure returns that exact error and leaves no staging directory; a writable swap that keeps staging leaves it in place; a normal success returns a value.